The statistics record that searches report now belongs to the shared utilities instead of the D* Lite search, so this small breadth-first search over the simple reachability graph no longer builds against the old type name. It also carries its own private priority queue, with its own ordering rule and sequence counter, alongside the project's shared queue. I want it to use the shared queue and the shared statistics record, so there is a single queue behaviour to trust and maintain. Paths found, evaluation counts and reported queue sizes should stay the same as today.

Today Find_Path sets the source's values, pushes it with priority Utils::Infinite_Cost, then repeatedly takes the top entry. For each successor it computes f = Cost_Add(u_f, 1), and when that beats the stored F it records the new parent and cost and pushes the successor with priority Infinite_Cost - f. The loop stops when the target is seen, the queue empties, or Max_Distance_Evaluations is reached. The queue is a std::priority_queue over a local Node holding priority, a sequence number and a Key_PN, with Node_Order putting greater priority first and, on equal priority, the entry pushed first. Afterwards it reads the statistics from Search::DStarLite, fills in Evaluations, CPU_Time and Queue_Size, and writes them back.

Two things push me to change this. The statistics type has moved to Utils, so the declaration naming Search::DStarLite::Search_Statistics has to become Utils::Search_Statistics. The local Node and Node_Order duplicate Utils::Priority_Queue, so I'll switch to it: Enqueue(priority, key), Dequeue().CONTENT, Empty() and Size(). The shared queue keeps its own tie-breaking, so the sequence counter goes away. With it go the queue and vector includes, and the anonymous namespace keeps only source_key and target_key. I could keep the private queue and only rename the statistics type, but then two ordering rules live side by side and can drift apart.

The risk is ordering. Using Infinite_Cost - f as the priority only works if the shared queue also serves the greatest priority first, and ties decide which of several equal-cost parents wins and how many evaluations it takes. Before relying on it I still need to confirm in Utils::Priority_Queue that ties come out first in, first out. The source is enqueued at Infinite_Cost so it comes out first, and that must stay true. Queue_Size is still read once the loop has stopped, so it counts entries left behind, which can include stale duplicates.

Tests should fix evaluation counts and Queue_Size on a small graph with equal-cost branches, where a change in tie order would show up. They should also check the parent chain to the target, that a missing target returns false once the queue runs dry, and that the evaluation cap still stops the loop.